Today --labels-pdf writes test labels only as an A4 sheet of 3 × 8 labels, which suits office printers with label sheets. Sites with a dedicated label printer cannot use that output. They need each label on its own page of 50 × 30 mm. Please add a choice of layout for --labels-pdf. The sheet stays the default, and a single-label mode gives one label per page sized for the label printer. Wrong values must be rejected with a German message and no file written. A start position only makes sense on a sheet, so it must be refused with the single-label layout.

At present labelsPdfOptions takes the already-read value of --label-start as a separate argument from parseCommandLine. It hands the positional arguments and that start string to labels_pdf::readRequest, which validates everything and returns either a Request or a German error text. The layout is fixed: the write step calls test_labels::drawSheets, and the help text for --labels-pdf even promises the 3 × 8 A4 sheet. There is nowhere to ask for anything else.

I add a --label-format option with the values bogen and einzeln, and keep all validation in readRequest, where the start check already lives. That way, conflicting or wrong values come back through the same variant and end up as Action::Fail with the text, as the existing failures do. Rather than pass one more pre-read string from parseCommandLine, I let labelsPdfOptions read both label-start and label-format from the parser itself. The caller then shrinks to labelsPdfOptions(parser, options), and the signature stops growing with every sub-option. readRequest maps the value to test_labels::Format by its index in the list of accepted words. An empty value keeps the Request's default, which the test expects to be Sheet. The match is exact, so "Einzeln" is refused.

The edge cases are mostly about --label-start. With einzeln, any given start, even "1", is an error, because the option only counts positions on a sheet. The check is whether the start string is non-empty, not whether it differs from 1. Drawing goes through a new drawLabels that dispatches on the format. The help text for --labels-pdf no longer names the sheet size, because the new option's help describes both layouts, including the 50 × 30 mm label. The 50 × 30 mm page itself depends on the print target honouring a per-job paper size and falling back to its own paper for the next job. That needs its own test.

Tests should pin down several things. The default format is Sheet, and both words parse to the right enum. A wrong word and einzeln combined with --label-start each give their exact German message, exit code 1 and no PDF file. A real run with einzeln writes one page per label at 142 × 85 pt, with readable QR codes in the given order.